When a page has never been saved and so has no name on its tab, the explanations still need to read naturally. They should not begin with a file name the user never chose, and they should not show the compiler's temporary output path. An untitled page should get just "4 行目: …" for a located error. A link error such as a missing main has no line, and its explanation should carry no location prefix at all. The test table should cover both cases.

The table rows carry a label, the page name, the source text, the raw gcc or ld output, the expected rule id, and what are probably a count, line and column, followed by the expected Japanese explanation. Named pages such as "hello.c" expect the message to start with "hello.c 4 行目:". Nothing in the table yet covers an empty page name. The compiler output for an untitled page refers to a temporary path like /home/hana/.cache/nollex/__out.c, and that path must not leak into the explanation. I am adding an array-assignment row with an empty name. It keeps line 4 and column 7 and expects the prefix to be only "4 行目:".

The second edge case is a link error. There, line and column are 0 and the output comes from /usr/bin/ld and collect2, so there is no source location to show. For undefined-main I expect the bare sentence with no prefix. Whether the formatter already leaves out the name when it is empty, and leaves out the line when it is 0, still needs a look. If it does not, the prefix-building code has to change so these rows pass. Both rows pin the exact string, so any stray space or colon will fail.